Two kinds of parametric text in BC3 codes are not read correctly. A reference whose index has brackets of its own, such as $H(INT(%A/2)+1), is cut at the first ")" and so picks the wrong element. Text definitions cannot use a bracketed group of terms, as in $K=("x"*(%A>1))+"." or $M="a"+("x"+"y"*(%A>1)). A text vector element that starts with a reference and then joins a text, as in $I(2)=$Y(2)+"-","q", is also not read. All of these should give the text the definition describes for the chosen letters.

Right now `Riferimento` reads a reference written with an index list by looking for the first ")" after the reference starts. That is fine for $V(3) but not for $H(INT(%A/2)+1): the cut lands after "%A/2", so the reference is malformed and the element is wrong. I want it to scan from the "(" at p+2, count depth, and stop at the ")" that brings the depth back to zero. If the brackets never balance, I keep the old first-")" behaviour, and the two-character form with no index stays the same.

The sequence reader in `EspandiTesto` splits a definition at top-level "+" and each term at top-level "*". Each factor has to be either one text, call or reference, or a bracketed condition, and anything else makes the reader give up. A bracketed factor is always treated as a condition. So ("x"*(%A>1)) or ("x"+"y") cannot be a term's text. The reader also works out the value of each term whose conditions hold while it is still parsing. If a later term turns out to be unreadable, earlier terms have already been evaluated for nothing.

I will change the reader so it first parses into a small tree. Each term holds either a plain factor or a group of subterms, plus its conditions. Evaluation is a separate pass that skips any term whose conditions fail and recurses into groups. Parsing first means nothing is computed for a definition that is then rejected, and nothing is computed for a term whose conditions do not hold. Both the parser and the evaluator call themselves, so I will use std::function for the lambdas and include <functional>. The other way would be to keep the flat loop and expand bracketed groups textually, but then a condition applied to a whole group, as in (%A>1)*("x"+"y"), would have to be copied onto each inner term, which is easy to get wrong.

Telling a group from a condition is the delicate part. A condition like (ABS(%A-2)) or (%J) holds no texts. So I only try a bracketed factor as a group when it contains a '"' or a '$', and only accept it if its contents parse as a sequence. Otherwise it falls back to being a condition, so current definitions read as they did. A term still needs exactly one text-like factor, whether plain or a group, and any number of conditions in any order.

Separately, text vector elements only get their closing quote put back when the element starts with '"'. In $I(2)=$Y(2)+"-","q", the element is cut at the quote and comma that end it, which leaves $Y(2)+"- with an odd number of quotes and a reference at the front. I will put the quote back whenever the count is odd for a '$' element, whatever it starts with.

Tests should cover MAT$H(INT(%A/2)+1) instantiating to MATq, and the same reference read as text. They should check $I(1) giving "q-", and groups in brackets under several letter choices. For those I want $K to give "." and "x.", $L to give "." and "xy.", and $M to give "ax" and "axy". The existing cases, $Q with its quoted brackets, $X with a variable condition, and the $Y and $Z vectors, must keep passing, since they show that quoted "+", "*" and brackets and text-free conditions still read as before.